Several object files each define their own private copy of the same small placement helper, which reads an object's transform matrix and returns an identity-like default for a null handle. The copies should be shared, one definition, so the behaviour cannot drift between tools and fixes land once.

In this file an anonymous-namespace MatrixOf(RVHandle) builds an RVTransformMatrix and fills it through gSDK->GetObjectMatrix only when the handle is non-null. A null handle gets a default-constructed matrix. The same function appears verbatim in at least two other object files, and those also carry an identical Raised helper that lifts a point's z. The cleanup is to delete the local copy here and include the shared placement header, objects/ObjectPlacement.h, in its place. The other helpers, such as Flat and the tag constants, stay local because only this file uses them.

The shared version must keep the null-handle behaviour exactly: no SDK call, and a default matrix. Otherwise callers that pass an absent host break. Because the local copy sat in an anonymous namespace, I need to confirm the shared declaration lives in the same enclosing namespace, so unqualified calls still resolve and nothing becomes ambiguous. The other copies go at the same time. A test should pin the null-handle default and check that a placed object's matrix round-trips.